When we set a wallpaper on GNOME (and probably Cinnamon, MATE and others that watch the file they show), the desktop loads and redraws the picture twice. GNOME's shell watches the shown file through GIO, and since all staged pictures sit side by side in one folder, staging the next picture or removing the previous one reaches that watch as an event other than a plain change, which forces a reload. We also delete the previously shown picture right away, while the desktop may still be reading it. A new picture should be loaded once, and the old one should stay until the change after.

Today stageWallpaperFile hard-links (or copies, across file systems) the picture into the one folder of shown pictures as shown-N.ext. Each backend then calls removeStagedWallpaperFiles(keep), which deletes every "shown-" entry in that folder except the one the desktop now shows. So the staged pictures are siblings in a single directory. The old picture goes the moment the new one is handed over.

A GIO file monitor on a single file watches its parent directory. GNOME's shell reloads on any event that is not a plain change or creation. When the new picture's directory is shared, creating the next shown-N+1, renaming a .part copy into place, or removing shown-N-1 all happen in the folder the monitor watches. The order of setting dconf, the desktop starting its watch, and our cleanup is not fixed. So the watch of the shown picture can hear something it takes as a reason to load again, and that costs a whole redraw. Removing the previous picture at once is also hasty. The desktop reads the new setting asynchronously and may still hold the old file.

My fix is to give each staged picture a directory of its own, shown-N/shown-N.ext. Activity for other pictures then happens in sibling directories, where the watch cannot see it. Numbering has to count directory entries as well as plain files, so that N keeps rising past the pictures' own directories. Any leftover entry named shown-N, file or directory, is cleared before mkdir. If the copy fails, the whole directory goes. I considered keeping one folder and only changing the order of operations. That still lets a removal of a sibling reach the watch, and we cannot control when the desktop starts watching, so separate directories are the robust choice.

removeStagedWallpaperFiles now takes a list to keep. Callers keep the one now shown and the one shown just before, and that one goes at the next change. A kept path maps to its top-level entry in the folder, which is its own directory, or the bare file for pictures staged side by side by an earlier version. Removal tries QFile::remove and falls back to removeRecursively for directories. StoredWallpaperBackend and the other callers need updating to pass both paths. The header comment changes too.

The tests follow. Checks that the shown path's parent equals the staged folder become prefix checks. The staged-file listing walks subdirectories and sorts the names. The GSettings test now expects both the first and second pictures after one more change, and after a third change expects only the second and the newest. The xfce test checks that the old picture survives one change and is gone after the next, and that restore leaves the folder fully empty, directories included. The Plasma test also moves to a prefix check.

The new test puts a real GFileMonitor on a picture staged earlier and on the one just staged, then runs the cleanup that keeps only the new one. After that it flips a permission bit on the shown file and back. Events arrive in order, so once ATTRIBUTE_CHANGED appears, any staging or removal event would already be in. I assert that every event the shown watch got is ATTRIBUTE_CHANGED. gio.h has to come before the Qt headers because GLib uses `signals` as a name.